The OCR bench cannot yet measure how the engine now reads pages of wide scripts such as Chinese. Those pages are read at a narrower width, and any lines that contain Latin letters or Arabic digits are read again at their natural width. The only Chinese sample page uses Chinese numerals, so the re-reading never happens on it. The bench also cannot set the pitch that decides the narrowing, and it does not report what the engine chose. I want a mixed Chinese/Latin/digit sample (`--mixed`), a way to set the pitch from the command line (`--wide-pitch`), and the chosen width factor and re-read line count in the JSON output. With these I can tune speed against accuracy.

Today `writeSample` takes a single `chinese` flag. It chooses between an English paragraph and a Chinese one and renders that paragraph twenty times onto an A4 page. It also writes the same text to a .txt file so that `--reference` has clean ground truth. For numbers, the Chinese paragraph uses Chinese numerals such as 二〇二五年 and 三百一十八元. The run path accepts a list of value-taking options ending with `--limit-side` and reads integer settings through `intOption`. The JSON result holds batch sizes, `rec_max_width`, thread count and image size. Nothing in it tells me how wide the recogniser actually read a page.

The engine now picks a width factor for each page. It measures a few lines at natural width; if the page is mostly wide-script characters and its densest line is looser than the configured pitch, the rest is read narrower. Any narrowed line that comes back with low confidence, or with a Latin letter or non-full-width digit, is read again at natural width. The Chinese sample contains none of those characters, so the bench only ever exercises the cheap path. A real scanned invoice or technical document would hit the re-read path constantly.

The first addition is a third sample text. It is Chinese prose with embedded "PDF", "CTC", "CPU", "dpi", an invoice number like INV-2041, a decimal amount and an ISO date. Rather than turn the boolean into an enum, I add a `mixed` parameter and make `mixed` imply `chinese`. That way the page gets the Noto Sans CJK SC font, which covers the Latin and digit glyphs too, and the existing font and layout code stays as it is. The paragraph is picked as mixed first, then Chinese, then English. The reference .txt is still written from the same string, so CER scoring works unchanged.

The second addition is a `--wide-pitch` option that sets `config.recWideScriptPitch`. The pitch is fractional, so `intOption` doesn't fit; I read it with `option` and convert with `toFloat`, and only when the option is present, so the config default otherwise stands. The name also has to go into the list of value-taking options. That list probably keeps the value from being mistaken for the input file or a flag, which I should confirm.

For output, I add `squeeze` from `engine.lastSqueeze()`, rounded to three decimals with `std::round`, and `reread_lines` from `engine.lastRereadLines()`. Both are reset at the start of each `recognizeCrops`, so after repeated runs they describe the last page read. That is fine when the same page is repeated. I should check that `<cmath>` is available in this file for `std::round`. The usage string also needs `[--wide-pitch P]` and `[--chinese | --mixed]`.

The bench itself isn't a test, but the behaviour it measures should be pinned down elsewhere. One check is that an English page stays at a factor of 1. Another is that a Chinese page read with a very small pitch is squeezed to the configured minimum and re-reads at least one line, with INV-2041 and 318.75 coming through intact. `squeezeForPage` and `needsNaturalWidth` should also get direct checks on density, the wide-script share threshold, full-width versus ASCII digits, and low scores.